The command-line help lists what each exit status means, but it says nothing about ports on other machines given as a URL. Now that ports can be reached over the network, a technician scripting around the tool needs the list to say which status a remote-port mistake gives. A URL that is missing its port is a usage error. A port server that cannot be reached means the tool cannot start, and the message gives the reason.

ExitStatusHelp is a fixed text. Status 2 covers usage errors such as a bad value or a date that does not exist. Status 3 covers start failures: no such port, a busy or forbidden port, a file that is not writable. With URL ports, two new ways to fail appear. A malformed URL is rejected while the arguments are parsed, as a usage error. A refused or unreachable connection only shows up when the port is opened, as a start failure. The help text should name both in the status they already fall under, rather than adding a new status code. Existing scripts keep working, and the split matches how the tests expect "no port" to give 2 and "connection refused" to give 3.

I add "a port URL without a port" to the status 2 examples. For status 3, I add "a port server that cannot be reached (with the reason)", because the open failure message explains why, for example connection refused. Both wordings push past the current line lengths, but I re-wrap only the status 3 one. I keep the lines indented like the others so the help still reads as aligned.